When a User Config subnet is uploaded from the gateway and the gateway reports the transmission mode, the comm mode has no display text for it. The comm mode list knows only Poll Mode and Receiving Only Mode. The uploaded subnet should show a recognisable "Transmission Type" label instead of an unknown or wrong mode.

This header holds the display texts for a User Config subnet's m_strCommMode. Today there are two of them, "Poll Mode" and "Receiving Only Mode " (the trailing blank is stored as-is). On the protocol side, the byte constants now include a value for the user transmission mode, kProtocolUserTransmission = 4, which sits between the poll value 3 and the receive-only value 5. That constant is commented as only ever read back, so an upload can bring mode 4 while the application never sends it. Mapping 4 onto one of the two existing texts would misstate what the gateway is doing. I'm adding a third text, "Transmission Type", next to the others, and I'm updating the comment to say an upload can bring this mode.

I'll keep the exact spelling without a trailing blank, because stored files compare these strings literally. The upload parser's byte-to-text mapping still needs a look to make sure 4 reaches this text, and the download side probably should not try to encode it. A test should upload a subnet with protocol byte 4 and check that m_strCommMode equals "Transmission Type".